While a serial device streams a little at a time, the port still wakes the event loop over and over. The notifier goes off and on around every paced read, and the pause is always a fixed 4 ms even when the display repaints less often. Streaming should cost far fewer wake-ups, with the stream still arriving in line-sized pieces.

Today a small read makes ReadPacing turn off QSerialPort's notifier and start a fixed 4 ms pause. When the pause ends it resumes watching, and Port::readWaiting has QSerialPort read through the notifier path. Taking bytes out of QSerialPort turns its notifier back on, and the next small read turns it off again. Each switch is a separate wake-up of the event loop. I want the pacing to learn from ioctl FIONREAD how much is waiting and pass that count to readWaiting. While the program keeps up, meaning the bytes fit the queue's room and QSerialPort holds nothing, Port reads straight into inputQueue_ and the notifier stays off. Otherwise it resumes and lets QSerialPort read: on a backlog, when bytes are buffered already (those come first), or when the read fails, so a vanished device still gets reported there.

To share that logic, onBytesRead splits into announceReceived and paceReading. readWaiting then takes the waiting count. The pause length becomes pauseMs, derived from the display spacing and the stream's rate. A test should pin pauseMs at its bounds: no rate known, display faster than the shortest pause, clamping at the longest pause.